Text layers can now carry fields such as {timecode} and {index}, and some of these are filled again on every frame of a conversion. Nothing yet measures what that costs in a real encode. The conversion benchmarks only compare no hook, a hook on whole frames and a hook on regions, all with a fixed text. I want a benchmark that converts the same 1080p clip with a per-frame field text and with the same text written out. A per-frame field should cost at most 5 % of the fixed text's time, and this benchmark is how we hold it to that.

Today BM_ConvertWithHook does all the work inside its timing loop. It builds an FFEncoder, optionally installs the watermark design through bench::UseDesign, adds the 1080p two-second clip as a task, and sets an MPEG-4 output at 8000k and 25 fps with VideoInputHook on when a hook is wanted. It then starts the task and waits in a QEventLoop for the terminated signal with a negative TaskIndex. The event loop matters because the measuring thread should take no processor time from the conversion. The design there is fixed, so no text field gets filled per frame.

The new benchmark needs that same conversion but must also set a task-specific hook between setting the output and starting. That is when the task index exists, and per-job field values attach to a task. Copying the block would leave two versions of the event-loop wait to keep in step. I'd rather lift it into one helper, ConvertClip. It takes the encoder, whether the input hook is on, and a std::function callback that receives the task index just before StartTask. The helper returns false if adding the task, setting the output or starting fails, and BM_ConvertWithHook keeps its SkipWithError on that. BM_ConvertWithHook passes an empty callback, so its behaviour should not change. The skip still covers the start failing, as it did before, with the same message.

BM_ConvertWithFields takes one argument. With 1 it builds the watermark design with the text "Corvane {timecode} #{index}". With 0 it uses "Corvane 00:00:01:13 #1", a literal of the same shape, so glyph count and layout are roughly equal and the measured difference is the filling itself. Both cases install the design with SetDesignHook and convert with the input hook on. Only the fields case also calls SetDesignTaskHook for the task, with JobFieldValues built from the clip name, job number 1, the current time and a rate of 25. That matches the -r 25 output, so the timecode advances every frame.

Using regions rather than whole frames fits the goal. Converting whole frames would add cost that dilutes the field overhead. Regions make the per-frame refill the most visible part of the hook's work, so a 5 % budget is a meaningful test. The per-frame cost should stay low because the text layer caches its parsed lines and refills only per-frame lines when the frame changes. That is the work this benchmark weighs. Only the fields case uses SetDesignTaskHook, because the fixed case has nothing to fill.

Some edge cases need care. The callback captures encoder and design by reference, and both outlive ConvertClip's call. In the fields case the task index passed to SetDesignTaskHook must be the same one used with SetOutput, and the helper guarantees that. The frames/s counter keeps using 50 frames per iteration, two seconds at 25 fps, as in the existing benchmark. For includes, I need the design hook header for SetDesignHook, SetDesignTaskHook and JobFieldValues, and <functional> for the callback type. QDateTime is probably reachable through those headers, but I should check. The file comment should also say what the new benchmark compares.

What the benchmark should pin down is the ratio between Arg(1) and Arg(0): fields within 5 % of the fixed text. It is a benchmark, not a test, so the budget is read from its output. The comment above the function should state the 5 % so the expectation stays next to the code. Drawing-level cost is covered separately by BM_LineWithFields, so this one only needs to show the cost inside a real encode.